When an item is moved to the Trash, its info file (which records where the item came from) can fail to reach the disk. The item may then end up in the Trash with no durable record of its origin. I want an item to go into the Trash only after its info file is flushed. If that flush fails, the item stays where it was, no stray info file is left behind, and the failure is reported.

Trashing already writes the info file first and remembers the origin, as the existing test shows. What I can't rely on is that the info file is actually on the disk before the item is moved into files/. A write that looks successful but fails at flush, as on a failing stick, could leave an item in the Trash whose origin is lost after a power cut. The fix is to treat a failed flush of the info file as a failed trash. In that case I delete the info file just written, leave the item in place, and add an error to the result. The alternative is to move the item anyway and only warn, but that gives up the ordering that keeps the Trash consistent.

For the test, I inject a disk error with FileSteps::setDiskErrorForTests(EIO, false), which needs the StepHooks header. I then trash one file and reset the error right away. The test checks that done is 0, that there is exactly one error, that the file still reads "a", and that both the home Trash's files and info folders are empty. That last check pins down the cleanup of the info file.